The entry rows paint their title, id and summary directly from the entry's data. When that text carries control characters, such as line breaks, tabs or direction marks, the single-line title and id can come out wrong. Their widths are measured on one string and a different rendering is drawn, and a control inside the summary can affect more than the line it sits on. Every text in a row should read as plain text on its own line, measured the way it is drawn, so that odd data cannot distort the layout. This should match the other lists that show data text.

Today paintEvent measures `m_entry.title` and `m_entry.id` with horizontalAdvance, elides the same raw strings and draws them with Qt::TextSingleLine. The id's width decides how much room the title gets. If the raw text holds a newline, tab or other control, the width I measure and the glyphs Qt finally draws on one line need not agree, so the title/id split is wrong and the elision point is off. The summary is worse. paintSummary lays out the raw `*m_entry.summary` in a layout and then draws each line by slicing `text.mid(first, length)`. Any invisible control, a directional embedding for instance, is laid out with the whole text, but each slice is then drawn alone, and the last line is built from `simplified()` of the remainder. The controls decide things that the separate draw calls no longer reflect.

I want each displayed string cleaned for one line before it is measured, and to measure and elide that same cleaned string. The other rows (the custom rows delegate, DirectoryRow, the service list delegate) move to the plainText helpers, and I use them here too so all lists treat data text alike. For the title and id I compute `shownTitle` and `shownId` once with plainText::forLine and use them for both the width and the elided text. That way the id's share of the width matches what is painted.

The summary needs two steps. I strip controls from the whole summary with plainText::withoutControls before the layout runs. The line offsets the layout reports then index the same string I slice, and no control can carry past its line. Each sliced line is then trimmed and passed through forLine. The last line elides a forLine of the simplified remainder. With the trimming done up front, drawText gets `shown` as is. Stripping only per line would leave the layout breaking on a text that differs from the one drawn, so the whole-text pass has to come first. The early return still checks the raw summary for emptiness. A summary made only of controls would then lay out to nothing or to blank lines, which I think is harmless but worth a look.

A test should check three things. A title or id containing a newline or tab draws as one line. The title width with an id present is computed from the cleaned strings. A summary with a directional control on its first line lays out the same second line as one without it, with the last line still ending in an ellipsis when more follows.